The grid benchmarks cover sorting and regrouping, but not column filtering. Filtering on a drop-down value and building the list of a column's distinct values for that drop-down have no timing or memory measurement, so regressions in this path on large data would go unnoticed.

The benchmark file already has a pattern that I can follow: build a MemData, call defineFields and fill, attach it to a DataGrid with setSource and call setDefinition, resize and show the grid, and pump events. BM_GridResortRegroup is then timed for 3 iterations in milliseconds with real time. Nothing in the file exercises filterValues or setFilter, and both probably scan every row of the source, so they belong next to the sort and regroup measurements.

I plan a BM_GridFilter benchmark in that same shape. Each iteration lists the values of column 3 and applies the filter "KEYWORD PHRASE 7" to that column. The comment notes that the match is case-blind, which should leave 100 rows, though that depends on how fill generates the data and still needs a check. After applying the filter I process events so the redraw is part of the timing. I pass the values count to DoNotOptimize so the call is not optimised away. Recording the shownRowCount counter and calling clearFilters are housekeeping, so I pause timing around them. That keeps the reset out of the measurement and gives every iteration the same unfiltered starting state. The shown counter doubles as a check that the filter actually matched rows, and peak_rss_MB records memory use as the other benchmarks do.